The test helpers need a shared, dependable way to quit the Game from the title menu and get its exit code. Today tests move the cursor themselves, hold the decide key and wait, which is repeated and can hang if the Game never closes. Separately, the first-place ranking reader only reads free play's "Clear" file and should accept any ranking file.

Right now a test such as the free-play refusal one ends by calling MoveTitleCursor to kTitleQuit, holding 'Z', and then calling WaitExit. This sequence would repeat in every test that returns to the title. Holding the key gives no sign of whether the window actually went away. I'll add one helper that takes the entry the cursor starts on. It moves the cursor to kTitleQuit, then uses PressUntil with 'Z' until IsWindow on the saved handle is false. I capture the HWND before pressing, because the window is destroyed as the Game exits. The helper returns WaitExit's code, or -1 if the move or the press fails, so callers can write EXPECT_EQ(..., 0). The refusal test switches to it, and the header documents the -1 case.

FirstRankNames has the path "user_data\\free\\Clear.rkg" hard-coded. I'll make the path a parameter and default it to that value in the header, so existing callers are unchanged while new tests can read other ranking files. The path stays relative to the project folder, because of ScopedCurrentFolder. Tests should check that quitting from any title entry returns 0.